Several test fixtures each walk a document's stored job by hand to list the exported destinations, and they do it differently: one builds "exported 1 2, selected 3", another "171 18 | ". They even convert identifiers in two different ways. This makes expectations hard to compare across tests, and any change to how the job is read has to be made in several places. I want one shared way to list a document's exported destinations and one format for it in every expectation. The fixture that saves a job should also state its job as a short readable description rather than building objects step by step.

Right now the ExportJob fixture's Stored() opens the document's IZEPJobList and starts a string with "exported". It then loops over every group and destination and appends " " plus the identifier of each destination whose IsExported() is true. It finishes with ", selected " and the first identifier of the selected group, or "-". A later fixture's Exported() repeats the same nested loop for documents 0, 2 and 3. That version puts the blank after each identifier rather than before, adds "| " after each document, and converts with std::string(c_str()) instead of toStdString(). The two loops say the same thing in two shapes, and the expected strings differ only because of that.

I will pull the loop into one free function near the top of the file, next to the job() helper. It takes a host::Document and returns the identifiers of the exported destinations, each followed by a blank. I use the trailing-blank form because the multi-document fixture already concatenates results with "| ", so it keeps working unchanged. I use toStdString() for the conversion so there is a single way of turning an identifier into text. Stored() then becomes that result followed by "| selected " and the selected group's first identifier. Both fixtures end up using "|" as the separator after the list.

The fixture already has a member named Exported(), and that member hides the free function inside the class. The call there has to be written as ::Exported(*m_documents[stored]). Stored() is const and holds m_document as a pointer, so it passes *m_document. The free function only reads through the workspace, so a const-friendly call is fine.

The empty case needs care. When nothing is exported, the function returns an empty string. Stored() then yields "| selected 1" instead of the old "exported, selected 1". When destinations 1 and 2 are exported, the trailing blank produces "1 2 | selected 3". Both expectations in the ExportJob tests must be rewritten to these exact strings. The selected-group fallback to "-" stays as it is. The multi-document fixture's output format does not change, so its expectations should still hold.

Save() currently builds a BJobFile by hand: one selected group with destinations "171" and "18", both marked exported. It serialises them with jobBytes at kJobFilePartSummary. I would rather state that job as a short JSON description, passed through describedJobBytes, with a selected group holding two exported destinations. That helper is probably already shared by other tests, but I still need to confirm it exists and accepts these keys. I also need to check that it produces bytes SetFromString accepts the same way, including the summary part the old call selected explicitly. If it serialises a different part, the stored job might not round-trip the exported flags.

The existing tests are what should pin this down. The ExportJob success test must read "1 2 | selected 3", and the failure cases must read "| selected 1". The update tests that check A's, C's and D's stored exports must still see "171 18 " for each stored document. If Save's new description drops a flag or the selection, those tests show it at once.